The RAM image cache works out the slot for a (row, band) line in three places, and they do not agree. getRAMImageLine and setRAMImageDirty skip the modulo when the tag is already below the number of cache lines. getCachedLine always divides. All three give the same slot today, but the hot lookup path pays for a division it does not need. Any later change to how slots are assigned also has to be made three times, and the copies can drift apart. The goal is one slot rule, used by every caller, with no division in the common whole-image case.

Right now the slot for a line's tag is computed inline in three places. getRAMImageLine and setRAMImageDirty both write `tag < cacheLines ? tag : tag % cacheLines`, and getRAMImageLine alone carries the comment about a full cache needing no division. getCachedLine just writes `tag % cacheLines`. The results are the same, since a non-negative tag below cacheLines modulo cacheLines is itself. So this is not a wrong-slot bug. The trouble is duplication, plus an extra division in getCachedLine when the image fits in the cache.

I'll add one small inline helper next to lineAt that takes the image and the 64-bit tag and returns the slot. The comment moves with it, and all three callers use it. That helper is slotOf. I'm not folding the tag computation (row times nbands plus band) into the helper as well. getRAMImageLine and getCachedLine still need the tag afterwards, to compare against lineTags and to pass to loadRAMImageLine. So the helper takes a tag, not a row and band.

The edge cases are the tag range and the sign. setRAMImageDirty already rejects negative row or band and a cache with no lines, before it computes anything. getRAMImageLine and getCachedLine branch off MBSQ images early. I'm assuming they are never reached with cacheLines at zero or less, but that guard still needs a look, because getCachedLine now depends on it just as the other path already did. The cast to int is unchanged: the result is always below cacheLines, which is an int.

A test should check that getCachedLine, setRAMImageDirty and getRAMImageLine agree on the slot for the same (row, band) in two cases: a cache that holds every line, and a smaller cache where tags wrap. In particular, a line marked dirty through setRAMImageDirty should be the one written back and released through getCachedLine.